Code that draws sprites can only keep a texture as a raw picture pointer from the sprite manager. Once all textures are deleted, that pointer dangles, and nothing tells the holder. Callers need a small, cheap reference to a registered texture that they can store and later resolve, and that resolves to nothing rather than to freed memory when it is -1 or no longer registered. There is a second bug: once the texture table is full, asking for a name that is already loaded returns nothing. It should still return that texture.

Today the registry hands out `Orvane::Image*` everywhere. `Find` scans the published entries up to the acquire-loaded `textureCount_` and returns the entry's image. `Register` returns the new or existing image, and `GetTexture` tries `Find` and falls back to `Register`. A caller that keeps that pointer has nothing to check it against after `DeleteAllTextures`. The entry's index is already a natural identity: entries are appended at `count` under `registerMutex_`, and they stay in place until the table is cleared.

So I will make `Find` and `Register` return the index, with -1 for "absent" or "not loaded". I will add a public pair: one call turns a name into a handle, loading it on a miss, and the other resolves a handle to its picture. The resolver checks `handle < 0 || handle >= TextureCount()` before indexing `textures_`, so -1 and anything past the current count give null. I considered shared or weak pointers to the images. That would change how `TextureEntry` owns its `unique_ptr`, and an index is enough for the stated lifetime. `GetTexture` keeps its signature and just composes the two calls.

While touching `Register`, I will fix the overflow branch. It currently returns null as soon as `count >= kMaxTextures`, even for a path that is already registered. Returning `Find(path)` there gives the existing index, or -1 for a genuinely new name. A failed load still returns -1 without registering anything, so the next look-up tries the file again, as the comment says. One caveat belongs in the header comment: a handle is stable only until `DeleteAllTextures`. After a clear and a reload, a small old index can resolve to a different picture. Whether `TextureCount` drops back to zero on deletion still needs a look.

Tests should pin down several things. The first handle is 0, and a repeated name gives the same handle. `TextureByHandle(-1)` and a handle at or beyond the count give null. An unloadable name gives -1 each time. With the table full, a known name still yields its handle, while a new name yields -1. `GetTexture` still returns the same pointer as before for loaded names.